When a builtin or the engine hits an "illegal" internal state, it returns the bare status code kIllegalError. Examples are an unknown dispatch selector, a missing solver row, or a failed array_arg after a push. Nothing records where the state arose. The same code comes back from dozens of sites across the quaternion builtins, solvers, the compiler and library dispatch. So when a user reports "illegal error", we cannot tell which check fired. We want every such return to be traceable to its origin, with the code callers see left as it is.

In this file, the quaternion array-function dispatch returns kIllegalError from four places. The first is call_array_function's default branch. The others are the selector guards at the top of bi_quaternion_arrayop, bi_quaternion_cat (data not 'c', 'h' or 'v'), and bi_quaternion_bounds (data not 'b' or 'e'). Each is a "should never happen" path that a bad builtin table entry reaches. It is indistinguishable from the same code returned by fzero, quad, fminbnd, the generator, fn_compile_pending and the rest. The cause is simply that the constant carries no location.

The project already wraps statuses in TN_TRY, so I will route these returns through a TN_ILLEGAL() macro. It can capture file and line, or trip a debug hook, and still evaluate to the illegal code. A macro is the right fit because a helper function would report its own location instead of the call site's. I will replace the returns site by site rather than changing the meaning of kIllegalError. That constant is still compared against and passed through elsewhere, and only the originating returns should be tagged. In expressions like the ternary in numeric_arg, or the compiler lambda that used int(kIllegalError), the macro has to yield an int so the types still line up. That needs a look where the macro is defined.

Ordinary errors such as kTooFewInputs and kWrongArgType stay untouched, because they are user-facing and already specific. The sweep must cover every origin in the other files at the same time, so no bare returns are left behind. A test should check two things. First, an invalid data selector for bi_quaternion_cat or bi_quaternion_bounds still returns the same illegal status value. Second, in whatever diagnostic build the macro supports, the recorded location points into this file.